The server speaks SSML input as plain text. Break elements add no silence, and prosody rate has no effect. Requests over HTTP and Wyoming should honour SSML pauses and speaking rates. Clients that send SSML should get the timing they ask for, and plain text should keep working as before.

In Engine::run, every piece sets the slot's speed to the request's length_scale. Leading silence is added only when something has already been spoken and the piece starts a sentence, in which case it is shared_->silence_ms. A piece has nowhere to carry its own pause or rate. So even once the text planner reads SSML, a break or a prosody rate would be lost at synthesis. I'm giving Piece a pause_ms that defaults to 0 and a rate that defaults to 1.0. The HTTP and Wyoming handlers will build pieces through an SSML-aware planner.

In the engine, a rate acts on the length scale: length_scale / piece.rate makes a faster rate produce shorter audio. The break pause is added on top of the sentence pause rather than replacing it, and it applies even to the first piece. I'm assuming the planner never hands over a zero rate, but that still needs a look. Tests should pin down the following. With the defaults, plain text gives the same output as before. A break of N ms adds N ms of zeros at the sample rate. Rate 2 halves the length scale passed to orvel_set_speed.